When an image fails to decode, the message gives no clear account of what happened. Today a damaged PNG or JPEG only leaves a bare library complaint on standard error, with no file name. When the image sits inside a pak archive, nothing says which archive it came from. Someone who ships a broken card image cannot tell which file to rebuild. Loading a damaged image should still give no image. It should also print one line that names the file, and the archive if it has one. That line should say what kind of image could not be read and give the decoding library's own reason.

Right now, when LoadImageFile meets garbage it returns null. The decoders print their complaints straight to standard error. For PNG, the old reader test looks for "PNG error" in captured stderr, and the JPEG test only checks that stderr is non-empty. So the library's reason reaches the user as loose text with no link to a file. For an archive member there is no way to learn which pak it came from. The decoder knows why it failed, but not what it is reading. The opener knows the name but not the reason.

I want the decoders to keep the reason on the source they read from, behind a Failure() accessor, instead of printing it. The pak-backed source then takes the requested name and reports it through Name(). That name becomes "member in archive-file" when the handle's entry belongs to an archive. A shared DecodeFile step opens the source, runs the decoder and, on failure, writes one line: the source's name, then ": not a readable " and the format, then the library's reason. I prefer this to printing the path at each decoder's error site. Decoders also run over memory sources, where there is no path. Warnings, such as a bad tEXt checksum, must stay silent and leave Failure() empty. A file that cannot be opened at all returns null before any of this, so it is not called damaged.

In the tests here, every scrambled sample loaded by path must yield null, and stderr must start with the path followed by ": not a readable ". A PNG with a flipped byte in its IHDR is packed into an archive and served through the shared pak interface, restored afterwards. Its message must begin with "images/cards/2s.png in " plus the archive's file path, then ": not a readable PNG image (IHDR". That pins the name, the archive, the format word and the start of the library's reason. The reader tests elsewhere move to checking Failure() instead of stderr.